Note themes currently pair any two adjacent tokens of a run. They do this even when punctuation, a slash, a dash, quotes, brackets or a blanked markup span stands between them in the text as the note writes it. That yields phrases the note never wrote, such as words joined across a sentence end or across "foo/bar". Only words that white space and skipped small words separate should form a phrase. A phrase's label should then read naturally: "table of contents" should display as "Table of Contents", not with every word capitalised.

Today the extractor's count_run and count_lines scan the text and keep a line of tokens. count_line then counts every word and every adjacent pair in that line, so nothing within that line stops a pair. The header comments promise exactly what step-by-step scoring with ScoreTable gives, and the phrase label is described as the two words joined by one space. label_case raises the first letter of every uncapitalised word.

I want separators to matter. In scan, each separator between tokens is checked. If it is not white space, pairs are parted. White space that blank_markup produced, where the note had some other byte, also parts them. For that check the scan needs the text as written beside the blanked text, with the same length. So count_run and count_lines take a second view, and an assert checks the lengths. Parting inserts a kBreak marker into the line rather than ending the line, so word counts and first positions stay unchanged. count_line skips the marker and never pairs across it. Stop words and short words make no token, so they still sit between paired tokens. This is why a label is spelt from the first word to the second with the words between included. label_case then raises only the first and last words, which leaves "of" low.

The reference in the tests has to mirror this. It splits the blanked text into parts at any character that is neither a letter, a digit nor white space left as written, and it tokenizes each part for pairs. Tests should cover "a/b", a sentence end, a blanked link or address between words, and quotes. They should also check that non-ASCII white space does not part pairs, and that "table of contents" becomes "Table of Contents". Callers of note_themes and label_case probably need a look for changed labels.